The File Info page reads the open bank object directly. It builds the INFO rows, counts the statistics and hands out pointers into the bank's strings for editing. That ties the page to the bank format and lets it bypass the editor session, which is now meant to own the document and its "Save changes". The page should become a plain view. It shows the INFO rows and statistics the session supplies, reports the user's edits back as bank-ready strings with each row keeping its original encoding, and enables "Edit text" only when the session permits it.

Today `SetFileInfo` takes a `TSf2Riff*`. From it the page works out the folder and file name with `std::filesystem` and formats the version from `ifil`. It also pulls INAM, ICRD, IENG, ICOP, ICMT and ISNG itself. `FileStatistics` walks `AllInsts`, `AllPresets` and `AllSamples` to count used and unused samples and instruments and the generator totals. `InfoRowString` returns raw pointers into the document, so whoever handles "Update info" writes straight into the bank. "Edit text" is gated on `FHasDocument` plus the selected row being editable. All of this is document logic sitting in a widget. With the main window being rebuilt as a shell over an editor session, the page is one of the last places that reaches into the bank on its own.

I want the page to know only strings. `SetFileInfo` will take a vector of row values in `TInfoRow` order and the statistics as caption/value pairs. The row enum, the captions (`InfoRowCaption`) and `InfoRowEditable` go to a separate header that the page includes. The session can then build rows and edit them without pulling in Qt. The counting code leaves the page entirely and becomes the session's job. I could keep `FileStatistics` here and just pass the document in. That would leave the page depending on `Sf2Riff.h` and leave two sources of truth for what the bank holds, so I'm removing it.

Edits need a way back out. Instead of pointers, the page keeps `FRows` exactly as it was filled. A new `EditedRows` returns that copy, with every editable row replaced by `ToInfo(RowText(row), original)`. Passing the original string lets the conversion keep whatever encoding that row already used. Non-editable rows such as the folder, file name, version and target engine come back untouched. The session compares these rows and applies them through its own save path.

For "Edit text", the session may have reasons to forbid editing that the page cannot see. So the page takes a flag through `SetEditTextAllowed`, which stores it and re-evaluates the button. `RowChanged` enables the button only when that flag is set, rows are present and the current row is editable. Replacing `FHasDocument` with `!FRows.empty()` keeps the "no bank" case covered.

A few edge cases need care. A row vector whose size isn't `irCount`, including the empty one that means no bank, leaves the INFO list empty, clears the statistics and refreshes the button. With the list empty, `currentRow()` is -1 and `InfoRowEditable` rejects it, so the button stays off. `SetFileStats` now sets the row count to the new size directly rather than clearing first. An empty list still ends up empty. Callers in the main window probably need to pass either a full row set or nothing. The main window's wiring of "Update info" and the statistics refresh has to move onto the session, and any other user of `InfoRowString` or `FileStatistics` still needs a look.

A test should check several things. Filling with `irCount` rows shows the captions and values with only the five editable rows carrying `Qt::ItemIsEditable`. A wrong-size or empty vector leaves both tables empty. `EditedRows` after `SetRowText` on an editable row changes only that row and leaves the others byte-identical. The button follows all three conditions, including turning off when `SetEditTextAllowed(false)` is called with an editable row selected.